Ticking "Delete … from the recent address list?" in the connection-failed dialog has no effect, because the address is never removed. The connection-failed prompt should also stop being quietly replaced whenever a plain message hook is set, while unattended screenshot runs still print the failure to stderr without blocking.

Today CDlgConnectFailed::deleteAnswer checks delete_->isVisible(). It is read after exec() returns, when the dialog is already closed. Because of that, isVisible() is probably false and the answer always comes out false. Testing !delete_->isHidden() asks whether the checkbox was hidden on purpose, which is what setUp decides. It does not depend on whether the window is still on screen.

QtViewPort::connectFailed also falls back to messageHook, printing the message and returning false. That ties two separate hooks together, so anything that sets only messageHook loses the real dialog. I'm dropping that fallback so connectFailed uses only connectFailedHook or the dialog. The screenshot path in main then has to set connectFailedHook itself: print request.message to stderr and return false, so nothing is deleted unattended. A test should check that deleteAnswer returns true after accept when the box is shown and checked. It should also check that setting messageHook alone no longer stops the dialog from appearing.